When the FTP server closes the control connection between uploads, through an idle time-out or a 421 reply, the client keeps treating it as connected, and the next upload fails. The next upload should notice the dead connection, log in again, and go through.

Right now `DiscardInput` clears `m_pending` and then reads and throws away whatever can be read without waiting. It stops quietly when nothing is readable, and it also stops quietly when `receiveSome` returns zero or a negative value. A socket that turns readable only because the peer closed or reset it therefore looks the same as an idle, healthy one, and the caller learns nothing. I want `DiscardInput` to return whether the connection is still of use. It should return false when there is no connection or handle. It should return true when nothing more is readable. When a read returns zero or an error, it should return false, unless the error is would-block, which `receiveSome` probably signals as `-sockerr::kWouldBlock`. A would-block after a readiness report is spurious, not a dead peer.

I keep the documented rule that a closed connection "stays as it is". `DiscardInput` does not disconnect. Callers decide what to do. `TNMFTP::Connect` drops the connection and logs in again, and `Upload` raises a socket error. The header comment needs the new return meaning. A test should cover two cases: a 421 reply to STOR, and a server that closes after an ordinary refusal. In both, the next upload should reconnect, send USER twice in total across the two logins, and succeed.